Searching a message body skips any body larger than 65000 bytes and reports "not found". A filter rule like "body doesn't contain X" therefore matches long messages that do contain X. Body search should cover the whole body at any length, for filters and for Find.

CMailMsg::Search in body mode returns FALSE right away when bodySize is under 2 or over 65000. That cap turns a match into a false answer for long messages. Filters rely on Search as their only body search, so a "doesn't contain" criterion wrongly holds for any long body. The cap does not guard anything I can point to later in the function. The search already works on a copy from LoadBody and MakeBodyCopy over bodySize - 1 bytes. So I drop the upper bound and keep only the check for fewer than 2 bytes. Raising the limit instead would only move the bug. I also fix the header comment, which still says 2..65000.

The existing test asserts the old behaviour: a 65001-byte body of 'a' reports no match. I change it so the 65001-byte body ends in "END", search for lowercase "end", and expect success with offset equal to 65001 - 3. That pins both that the tail of a long body is reached and that the match position is reported correctly.